When the device answers a stop with a bare end mark and no reading, the PK reading box keeps showing the last digits. It should be cleared, so the page does not display a stale value as if it were current.

Right now the PkReading route handler takes the leading digits of the message, up to kReadingDigits of them. It writes them into m_page.pktext only when tune::pkReading(digits) yields a reading. A stop is answered with a bare end mark. That message has no digits, pkReading returns nothing, and the box is never touched, so it keeps whatever number it showed before. The value on screen no longer matches what the device reported.

I'll set the box to the digits every time, still bracketed by m_delivering so the TextBox::changed handler sees it as a device delivery and not a user edit. takeReading stays conditional on a parsed reading, so an empty answer is not counted as 0. Repeated digits still leave the box unchanged while being counted. I should check how the changed handler treats an empty text. A test should send a reading, then a bare end mark, and check that the box is empty and no extra reading was taken.